The engineering monitor cannot yet be used properly. It is built into the main window but never shown, and there is no way to bring it up on the bench. When it is shown, it will need to ask the user for things: a line of text, a colour, a font, and sometimes it will need to refuse with an error notice instead of a plain warning. Today the only prompts the program can give are a warning message, a save dialog and a hand-over to another program. Everything modal has to go through the one prompt layer, so that tests can answer it without anything blocking the run.

The prompt layer today offers message, which shows a QMessageBox::warning with a single OK button, a save dialog, and a call to open a file in another program. Every modal thing goes through the Prompts interface so that tests can substitute answers. The monitor I am about to wire up (given the feed store and the prompts, shown as its own window in engineering mode) needs an input box, a colour picker, a font picker and an error notice. So I add errorMessage, inputText, chooseColour and chooseFont to the interface and implement them in DialogPrompts. Each one except errorMessage returns std::nullopt when the user cancels, which matches how saveFileName already works.

errorMessage mirrors message but uses QMessageBox::critical, because it is for a refusal rather than a notice. For inputText I build a QInputDialog myself instead of calling the static getText, so that title, label and default text are set explicitly and cancel is read from exec(). The colour and font dialogs are the odd ones. Callers will give a position in twips, 15 to the pixel, measured from the top left corner of the old dialog host window. So I divide each coordinate by twipsPerPixel. I add that to the frame geometry's top left corner of parent's top-level window, because the outer corner is what the twips were measured from. A native dialog ignores move(), so I set DontUseNativeDialog on both. If there is no parent and no active window, the origin falls back to the screen's (0,0).

Both placement and ownership go through ownerOf, so an active window stands in for a null parent in both. The twips division is an integer division that truncates, which is close enough here. Every test double that implements Prompts has to gain the four new overrides, or it will no longer compile. That still needs a look across the tests.

Tests should check that a fake Prompts sees the monitor's calls with the right arguments, including twipsPosition. They should also check that a cancelled answer leaves the monitor's state unchanged. For the real dialogs, the conversion from twips to pixels relative to the window's frame is worth pinning down separately if placeDialog can be reached.